The terrain code, including Terrain, TerrainQuadtree and their tests, lives in the global namespace. It uses the engine's types (Camera, EngineServices, InputDevices) and the elevation types without qualification, as if everything were one flat pool. That clutters the global scope and risks name clashes as the project grows. The terrain module should sit in its own namespace, nested under the project's, and name the engine, elevation and scene types through theirs. The quadtree's LOD rule enumerators should follow the project's constant naming style instead of SHOUTING_CASE. Behaviour must not change.

At present Terrain's constructor, reset, setCamera and update refer to ElevationModel, HeightGrid, EngineServices, Camera and InputDevices by bare name. That only works because everything is global. TerrainQuadtree does the same: it forward-declares Camera and EngineServices at global scope, and its LodRule enum uses DISTANCE and PIXEL_ERROR. The other modules are moving into vantra::engine, vantra::elevation and vantra::scene, so these bare names will stop resolving. The terrain module needs its own home for the same reason.

I'll open vantra::terrain right after the includes in terrain.cpp, the quadtree header and source, and the pixel-error test, and close it at the end of each file. Inside the namespace, engine::, elevation:: and scene:: resolve relative to vantra, so there is no need for full vantra:: prefixes or for using-directives. A using-directive would just bring back the flat lookup I'm trying to get rid of. The header's forward declarations of Camera and EngineServices have to move into a vantra::engine block. If they stayed global, they would declare distinct types and clash with the real ones. LodIndexSet, QuadLeaf and QuadNode belong with terrain and go inside the new namespace. The static member definition Terrain::_colourCursors and the file's anonymous namespace end up inside vantra::terrain too, which is fine.

The enum rename to kDistance and kPixelError touches every use: the default member initialiser, _selectLevel, the E-key toggle in _handleKeys, _drawLegend, _applyLodRule and the test. This is pure renaming. The default rule stays distance, the toggle logic is unchanged, and the legend text is untouched. Other files that include these headers or call setLodRule probably need the same qualification, so I'll grep for any remaining global Terrain or LodRule references.

On testing, the existing pixel-error tests are enough. They already set both rules explicitly and check level selection and gap-free rendering. If they build and pass inside the namespace, with scene::AppCamera and engine::InputDevices qualified, that pins down both that lookup is correct and that behaviour is unchanged. The test's own anonymous namespace now nests inside vantra::terrain, so its helpers keep internal linkage.